The chord-interval lookup builds its table from heap-allocated vectors in a function-local static. Its first call can allocate and run static-init guards, possibly on the audio thread. The table should be fixed at compile time with no allocation. Each chord must still expose its intervals as an iterable range, keep the same values, and keep the same index clamping.

Right now chordIntervals holds a static array of numChordTypes std::vector<int> entries. Each call clamps the index with juce::jlimit to 0..numChordTypes-1 and returns a reference into that array. The vectors are built the first time the function runs, so that first call pays for heap allocations and a static-init guard. That is a bad fit for code that may run during audio processing. The chords differ in length, from three to six notes, so one std::array type per chord cannot hold them all. Separate constexpr arrays with spans would work but add a lot of boilerplate. I prefer a small constexpr shape: a note count plus a fixed-capacity array big enough for the six-note chord, with begin()/end() covering only the first count entries.

The clamping logic stays as it is. Every count has to match its initializer list, or iteration would pick up padding zeros. Callers that use vector-only members such as size() or indexing probably need a look. The existing tests compare against std::vector, so I'll add a small helper that copies the begin/end range into a vector. The tests should still pin the clamp at 99 and -5, and the six-note chord at index 10.